The C++ sources and tests are formatted inconsistently. Some lines are hand-wrapped at a narrow width, while others run well past it. Short `if` statements sit on one line in some places and are split in others. Long braced initializer lists and string arguments are broken wherever the author happened to break them. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including the branch/element tests, brought to one consistent formatting style with a wider line limit. Nothing about behaviour or test expectations should change.

Right now the branch tests wrap at a fairly narrow width. The expected call sequence in `ReadWalksTheTreeAndAddsTheCounts` is split across two continuation lines. The `RecordingSink::addRow` concatenation spills onto a second line. The `ViewInsertion` lambda is stretched over three lines. The expected rows in `InsertIntoViewGivesTheRowStructure` are packed several per line in some places and one per line in others. Elsewhere the opposite happens: a loop body in the Dat test and a `runProgram` call run long on a single line. Some short `if`/`else` pairs sit on one line each, and a guarded `push_back` is split. Nothing enforces one style, so each author wraps by hand.

The cleanest fix is to run a formatter over the whole project with a single configuration and accept its output everywhere. Hand-tidying just this file would not help, because the next edit would drift again. The configuration needs a wider column limit, around 120, judging by how far the rejoined lines now reach. It should keep short unguarded `if` bodies on one line but split `if`/`else` pairs onto separate lines. Braced initializer lists are laid out by the tool: the `Case` entry in `WriteTakesPartByMode` gets its mode, counts and call list on separate lines, and the `Lines{...}` literal in the view test goes one string per line with deep indentation. That indentation looks a little odd, but fighting the tool with manual exceptions would defeat the point.

The changes are whitespace only, so the main risk is silently altering a string. Several test fixtures build tree text from adjacent string literals, for example the `LoadedTree` text in `ElementNumberReportsAStrayIndex` and `ActuatorBlocksAboveEightHaveATypeRow`. When the formatter moves the opening literal onto its own line, the two pieces must stay adjacent literals with the same content and the `\n` separators intact. Otherwise the parsed tree changes. I also check that no literal gets split or merged in a way that changes its text. Clang-format breaks long string literals by default, so I read through the long ones.

The same pass touches other files too. These include the helper header with `loadText` and `dumpTree`, the Numbering table in the description-build test, the `Describe` fixture's temp-file path, `ModuleLine::receive`, the fault-injection test's `if`/`else`, the `usageError` call in `runFrame`, and the Dat test. All of those are layout only. Non-ASCII text such as the Cyrillic strings in the Dat test must survive byte-for-byte, so the tool has to treat the files as UTF-8.

Order within the expected vectors is part of what the tests assert, so reflowing must only move line breaks, never reorder elements. In the description-build test the nested-branches expectation is column-aligned by the formatter. Its entries need to read in the same sequence as before. Column alignment can make that harder to eyeball, so I compare them carefully.

No new test is needed because behaviour does not change. The existing suite, with identical expectations, must still build and pass. That is the real check that no literal or argument changed. It would probably be worth adding a format check to the build or CI afterwards so the style stays fixed, but that still needs a look at how the build is wired.